The checkerboard picture fails when the anatomy comes in as borrowed raw bytes, which is how keldra actually holds its anatomy, rather than as a float value array. Windowing it that way gives a wrong or empty window. The checkerboard should render correctly from either form.

Right now renderCheckerboard works out each layer's display window from the raw float array: robustWindow(anatomy.values) and robustWindow(functional.values). The test now gives the anatomy as bytes through anatomy.bytes and leaves values empty. So I think windowing the anatomy ends up running over an empty array. The stripes then would not reach black and white, and the tiles would not compare properly. The cause is that the call site picks a storage field, when the volume itself should decide where its samples are.

I'll pass the whole PictureVolume to robustWindow so it can read whichever of bytes or values is filled. I'll do this for both the anatomy and the functional volume behind the placed layer so the two calls stay consistent. The overload that takes a volume must exist or be written. Other callers that still pass .values probably need updating too. The test should assert that the striped byte anatomy windows to a wide range, meaning low is less than high minus 1, before it compares tiles.